When a serial port won't open, the main dialog always shows the same generic "Unable to open serial port! It may be in use by another program." box, even when the device doesn't exist or the port isn't mapped at all. Users are misled. The message should say what actually went wrong, and it should be a warning when the user has to fix something. A port held by another process should keep its informational tone and name the holder.

Today PortTest opens the port, reduces APPIsComOpen() to a boolean, and on failure calls options_.messageBox with kTextPortFailed and the title. The messageBox hook takes only text and title, and its default ShowMessageBox always uses QMessageBox::information. Two things are missing. First, the real line status is thrown away. Second, the hook cannot pick an icon. I'll keep the status value and hand it, with the COM number, to the port-problem lookup from port_problem.h, which gives a kind and an explanation. When the kind is "in use", I keep the original text, add the detail under it, and show it as information. Anything else, such as a missing device or a port with no map entry, shows only the explanation and uses a warning.

For the icon, I'll add a small MessageIcon enum to the dialog header. I'll also widen the std::function signature rather than adding a second hook, so tests and the screenshot tool see every box the same way. Every caller has to change: the writeRefused handler passes information, and the test fixtures and screenshot helper take the extra argument. The test should check three cases and their icons: a mapped but missing device, an unmapped COM32, and a pseudo-terminal we hold ourselves, whose message names our pid. In each case no job may start.